The full-disk test for the settings store forks its own child by hand. That child has no time or memory bound, so a save that hangs would stall the suite instead of failing. Its exit code also only says whether the save succeeded, not whether the existing file was read first. The store's other child-process tests already share one bounded harness. The full-disk case should run through that same harness, with the same bounds and exit-code meaning. It should still prove that a failed save keeps the old file, leaves no temporary behind, and reports failure.

`OpenWriteCloseInChild` already forks a child and bounds it with `alarm(5)` and a 512 MiB `RLIMIT_AS`. The child opens the store, writes "07" to Item1 and closes. It exits with 0 when the file was refused, 1 when it was only read, and 2 when it was rewritten. `FullDiskKeepsTheOldFileAndReportsFailure` repeats the fork and `waitpid` itself but skips those bounds. It ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 64 bytes, writes 200 sevens, and exits 0 only if `Close` fails. So a hang in that test is unbounded. Its 0 also cannot tell "read, then failed to save" apart from "never read at all".

I'd rather widen the helper than keep two fork harnesses. I'll give it the value to write and an optional file size limit, both defaulted to today's behaviour: "07" and no limit. That keeps the existing callers unchanged. A limit of zero can mean "none", since no test needs a zero-byte cap. When a limit is given, the child must ignore `SIGXFSZ` before calling `setrlimit`. Otherwise the first write past the cap kills it with the signal instead of failing with EFBIG. A killed child never reaches `_exit`, so no exit code comes back. The memory bound is unaffected, because the 200-byte value is tiny.

The full-disk test then asserts the helper returns exactly 1, meaning the file was read but `Close` did not succeed. That is stricter than before, because a refused read would now fail the test too. The existing checks stay as they are: the file still reads "Item1 = 20\r\n" and the directory holds one entry, so no temporary was left. The unused direct fork code goes away. Whether the includes for `signal` and `setrlimit` still cover the helper's new use needs a look.